When a plug-in opens a modal dialog, the recorded view of it keeps only the title and static text. It loses the gadgets and their values, IDs, kinds, enabled state, labels and grouping. Without those, a person can't tell what a dialog asked or which IDs to answer with. The record should describe each gadget as opened, in order, grouped as the dialog laid it out.

Today the gadget test for this dialog checks only the opened dialog's title and its texts, which hold only "Pick values". Nothing checks what the check boxes, number fields, text field or button look like to someone reading the printout. I want each opened dialog to carry a list of lines. Each line names a gadget by ID and kind and gives its current value after InitValues. A field is labelled by the static text just before it, or by its own caption for check boxes and buttons. Disabled state is marked. A group heading ends in a colon, and the group's gadgets are indented beneath it. A combo box lists its children as "id label" pairs so an answer can pick one. I'm extending the existing test rather than writing a new one, because this dialog already covers most gadget kinds.

The edge cases are labelling and grouping. "Pick values" stands alone as its own line, so it should probably not label the "On" check box, which has its own caption. "Size" inside the group labels the combo box. The combo box's value is set with SetLong before the other values are set, and it should still show 12. The group's static text must also show up in texts. The tool-command printouts for the bake and about dialogs will grow to match, including the about dialog's OK button.